The floppy settings dialog accepts a disk image whose byte count does not match the geometry shown, and it says nothing. The user learns about it only when the emulated drive misbehaves. Creating a new image also leaves no record of what was made. The dialog should warn, while it is open and next to the drive concerned, when the chosen file's size does not fit the selected sides, tracks, sectors and sector size. The warning should name both sizes. The image should still be attached. When the dialog closes, these messages should go to the main window so it can show them.

Today the floppy dialog shows, for each drive, an image file field, a "new image" button and four geometry combo boxes. A size field is derived from the combo boxes in onGeometryChange. Nothing compares the chosen file's actual size with that computed size. A 368640-byte image under the default 80-track, 9-sector, 512-byte, two-sided geometry (737280 bytes) is accepted silently and attached when the dialog closes. The machine side is gaining notices for this case: missing images are cleared from the settings, and wrong-sized disks are attached with a message. The dialog should say the same thing in the same words, but earlier, while the user can still fix it.

I want a label under each drive's group that stays hidden unless the file exists and its size differs from the product of the shown geometry. The text should match the machine's wording exactly: "Laufwerk N: path hat X Bytes, die Geometrie (2 Seiten, 80 Spuren, 9 Sektoren à 512 Bytes) braucht Y Bytes". I'd rather build the message from the same helper the machine uses, probably in a shared notice header, than format it twice. Otherwise the window's status bar and the dialog could drift apart. To check, the dialog reads the geometry back from the combo boxes into a TFloppyGeometry and compares it with the file's size on disk.

I need to recheck in two places. The first is the text-changed signal of the file field's line edit. The second is the end of onGeometryChange, so that switching tracks to 40 clears the warning and switching back to 80 brings it back. An empty field must hide the label. A path that doesn't exist probably should too, since the missing-file case belongs to the machine at start-up. A freshly created image always has the shown geometry, so no warning should appear after "new image". Showing the label should let the dialog grow rather than squeeze the other widgets, and a word-wrapped label in the drive layout should give that.

The dialog also needs a way to pass messages out. I'll collect them in a notices() list. When the dialog closes and applies, each drive whose warning is visible adds its warning text. Creating an image adds a line starting "Neues Disketten-Image: path (N Bytes, ". The main window can then show these on the status bar after the dialog is gone. That needs the Fdd_Settings header included there. Attaching behaviour must not change: the wrong-sized image still ends up in the drive.

For the tests, I'll expose sizeWarning(drive) as an accessor next to imageFileEdit and geometryBox. The test sets a half-size file on drive 0 and checks that the label is visible with the exact text, that the dialog got taller, and that drive 1's label is hidden. It then switches tracks to 40 and back to 80, emitting activated each time because setCurrentText alone won't fire the handler, and checks the label toggles. A full-size file on drive 1 should stay silent. After close, the test checks the drive has the small image attached and that there is exactly one notice, equal to the label text.

In the existing new-image test I'll also assert a single notice with the "Neues Disketten-Image" prefix including path and byte count, and no size warning for that drive. That pins down both the reporting and the fact that newly made images fit their geometry.